The HTTP SMSC connection sends every queued segment of a long message as its own request, even when the provider is set up to take long messages whole ("SendLongMessage"). WAP pushes are also sent as plain binary, with no way to use a CDMA-style WAP template that slices the push itself within a configured size limit. The source port from the UDH is dropped as well. When long or WAP messages are meant to go whole, the HTTP connection should gather the segments and send the full message once, sliced per the CDMA WAP template when one is set. All segments should then succeed or fail together.

Today `Submit` builds fields straight from `m->message` through `FieldsOf`, picks the binary or text template, and sends exactly one request. Each segment file in the queue is treated on its own, so a long message reaches the provider as separate parts. `FieldsOf` only takes the destination port via `UdhDestinationPort`. There is no way to express a WAP push through a provider template that needs its own PDU slicing, and none of the segment-grouping machinery is used here. The SMPP session probably already has that machinery, given the `segment_group.h` and `wdp_adaptation.h` headers I plan to include.

I'll have `FieldsOf` take a separate `MessageContent` body as well as the queued message. Addressing, receipt flags, service type and the local id still come from the message. Payload, dcs, pid and udh come from the body, which is either the reassembled `group->whole` or `MessageContent::Of(m->message.content())`. I'll switch port extraction to `UdhPortAddress` so `source_port` gets filled too. The WAP service-type default then keys off the body's binary flag.

Whether a message goes whole is decided by `SendsWhole`: true when `send_long_message` is set, or when `cdma_template_wap` is non-empty and the udh carries ports. Only messages whose names parse as segments go through `ClaimSegments`. If claiming fails, `Submit` returns false so a later pass tries again, rather than sending a partial message. Template choice moves into `TemplateFor`, which uses the CDMA WAP template when `SendsCdmaWap` holds (binary, a destination port, and the template set). I use it both for sending and for the later `@@MessageID@@` check. The alternative, leaving the binary/text ternary in two places, would drift once a third template exists.

The request path is split so one HTTP call (`SendRequest`) returns an optional failure instead of recording it directly. `SendRequests` loops over `CdmaRequestCount(data.size()/2, cdma_size_limit)` slices. It fills `cdma_pdu` through `CdmaWapPdu` and sets `cdma_mmts` to "1" on every slice but the last. The first failing slice ends the whole message, and the first returned smsc id is kept. The halving assumes `fields->data` is hex-encoded in binary mode, which I should confirm against `HttpContentOf`. Also the loop's first failure ends the message, but earlier slices already went out. That is accepted for now.

Failure handling now takes the group. `RecordHttpFailure` keeps the dead-link rule that caps `retry_count` at `max - 1` (or 0), then calls `FailSegments` for siblings only when `RecordFailure` reports a final outcome. On success, `CompleteSegments` mirrors `RecordSuccess`. The per-message lock is now released explicitly with true or false. So I need to check that callers of `Submit` no longer release it themselves, or it will be released twice. The header needs `RequestFailure`, the new methods, `source_port`, `cdma_pdu` and `cdma_mmts` on `HttpFields`, and the new settings.

Tests should pin down several things. A three-segment long message with `SendLongMessage` produces one request holding the joined text, and all three files finish together. An unclaimable group is deferred, not sent. A port-addressed push with a CDMA template and a small limit produces the expected number of requests, with the more-messages flag set on every slice but the last. A failure mid-slice fails every segment once retries are exhausted, while a no-link failure keeps the message queued. Finally, `@@MessageID@@` substitution still works with the CDMA template.